The re-entry road mixes two decisions. It expands the run folder into the target before it has read the inherited cache target. So a child told to use the shared cache can still die on a run-folder expansion it never needed. It also drops the inherited splash text before it knows whether it will refuse that target.

The cache code also writes the driver's target directory directly and is asked afterwards whether that target is shared. That makes the publish outcomes hard to follow.

Wanted: each road decides its target first and acts on it after, with the shared-versus-own distinction explicit.

Today `takeReentryRoad` identifies the starter and checks `hasInheritedRunValues`. If the starter is not the bootstrap, it clears the splash-text variable. It then calls `expandRunFolder` into `targetDirectory`, and only after that calls `takeInheritedCacheTarget(parent)`, which may overwrite `targetDirectory` with the cache folder or refuse. A refusal returns false and the fresh road runs, but by then the splash text is already gone. When the expansion failed and the cache folder replaced the target anyway, `fatalSpecExpansion` still ends the start. `runDriver` then asks `targetIsSharedVersion()` to decide whether to install `markSharedVersionDamaged`.

The root of this is that the cache module owns writes to `targetDirectory`. It sets it in `chooseCacheRoad` on reuse, in `placeStagingFolder`, and in `publishStagingFolder` through `adoptVersion`. The driver then has to query back what happened.

I want the cache module to report and the driver to decide. `takeInheritedCacheTarget` will fill a caller's buffer and return a richer enum that tells `sharedVersion` apart from `stagingFolder`. That lets a small helper set `shared` directly and expand the run folder only on the `runFolder` outcome. The refusal is known before the splash text is touched, so the clearing now happens only once the road is actually taken.

Publishing gets the same treatment. `publishStagingFolder` takes the staging path and returns `published`, `foundPublished` or `keptStaging`. The driver copies `cacheVersionFolder()` into the target and stops removing it on cleanup unless the staging folder was kept.

One case needs care. When the rename succeeds but `openDirectoryHold` on the new version folder fails, the present code falls through to the "staging folder serves as this run's own folder" path. The staging name no longer exists at that point, so that path is probably wrong there. I will make that case fatal with the folder named in the message.

Re-checking the hash would be the heavier option, and reporting the outcome is simpler. I also considered keeping a global "shared" flag inside the cache module. That would only relocate the query, so I'm passing `shared` as a value instead.

The fresh road's wiring was split in two places. `createTargetDirectory` called `setCleanupSteps(stopSweep, letGoOfTarget)`, and the reuse branch repeated the same call. I'll move it into one `prepareTarget` that wires `stopBackgroundWork, letGoOfTarget` once for every road. That function copies the version folder on reuse and otherwise unpacks. It also replaces `announceCacheTarget` by setting the target variable whenever the road is not `perRun`, since only then does the child's own expansion name the wrong folder. I still need to check that `stopBackgroundWork` covers what `stopSweep` did. The comment on `letGoOfTarget` should now mention the cache's folder too.

The re-entry tail moves into a `[[noreturn]]` `runInheritedTarget(shared)`, and the DLL loading lives in `runApplication`. Callers of the old `runApplicationDll`, `placeStagingFolder`, `targetIsSharedVersion` and `announceCacheTarget` need a sweep.

Tests should pin down these cases:
- A child whose run-folder spec cannot be expanded, but which inherits this version's shared folder, runs instead of failing.
- A refused inherited target leads to the fresh road with the splash text intact.
- On re-entry into a shared version, a load failure marks it damaged, and a staging folder is not marked.
- On `published` and `foundPublished`, the target is the version folder and survives cleanup.
- On `keptStaging`, the staging folder is the target and is removed at the end.
- On the reuse road, cleanup steps are wired and the target variable is set for the child, which the per-run road never sets.